Several test suites each launch their own HTTPS test server and make their own self-signed certificate. Each copy differs a little: RSA in some and EC in others, different lifetimes and SAN entries, and hand-rolled fork/exec/pipe handling in some while others share the common server helper. The webview HTTPS test fixture is one of these copies. It forks python itself, parses two ports with fscanf, and kills the child in its own destructor. The webview fixture should use the same shared certificate-making and server-launching path as the other suites, so fixes and behaviour stay in one place.

Right now the HttpsServer fixture does everything itself. Its constructor runs openssl through platform::process::run to make an RSA 2048 key with a one-day lifetime and a SAN of IP 127.0.0.1 plus DNS localhost. If that fails, it stores "openssl failed" in error_. start() forks. The child redirects stdout to a pipe and execs python3 on QUILLMAR_WEBVIEW_TEST_DIR/https_server.py with positional cert, key and root arguments. The parent then reads two integers with fscanf. The destructor sends SIGTERM and waits on pid_. This is the same certificate-making pattern the shell, local page and shell_commands harnesses carry, each with small drift of its own.

The shared ServerProcess already handles fork, the pipe and cleanup, but it only parses one port. So I am making it read every integer on the first line into a ports() vector. It still fails when the vector is empty or the first port is not positive. I am also adding start_python, which resolves a script under the tests directory from QUILLMAR_SOURCE_DIR, and make_server_certificate, which writes cert.pem and key.pem into a directory and throws a runtime_error that carries openssl's stderr. That helper uses a prime256v1 EC key with a two-day lifetime. A with_localhost flag controls whether DNS localhost joins the SAN. The webview fixture needs localhost, so it keeps the default.

In HttpsServer, errors must still surface as start() returning false, not as a constructor throw. The tests probably check start() and skip or fail cleanly. So the constructor catches runtime_error and leaves certificate_ empty, and start() returns false when certificate_.cert is empty. start_python can throw too, so that is caught and turned into false. I also check that exactly two ports came back before I assign port_ and other_port_. That guards against a server that prints only one number, which the shared parser would accept. The destructor goes away, because ServerProcess stops its child itself. The signal, wait and unistd includes go with it, as does the direct process.hpp include. root_ moves into the initializer list, so it has to be declared after dir_, which it depends on. dir_ is declared first, which makes that hold.

The script path changes from the webview test dir macro to "webview/https_server.py" under the source tests directory, and the arguments become named: --cert, --key, --ports 2, and then the root. The python server has to accept that interface and print both ports on one line, so https_server.py needs a matching update. The other python servers need the same for their new flags, such as --tls-and-plain in the shell server and --log in local_services.

Tests to pin down: the cross-origin frame cases still get two distinct live ports. The untrusted-certificate cases still see a certificate not in the trust store. Leaving the SAN unchanged matters here, because both 127.0.0.1 and localhost must still match. A cert() path should still be available for tests that add it as trusted. The move from RSA to EC should not matter to WebKit, but I would confirm that the trust-override tests still pass with it.